The disclaimer does not always land in the body text a mail reader shows. An HTML body that is the first part of a multipart/related has no insertion point in front of its inline pictures. A multipart that opens with an empty part, two delimiters in a row, loses the body text behind it. A single base64 or quoted-printable body, and an inline part with no name, are treated as attachments, so they get no disclaimer. The disclaimer should go into the text people read: there and nowhere else, such as in attachments or forwarded messages.

Today `BodySplit` decides "attachment or text" in several places, and each one leans toward attachment. In `single_body_line` a body gets its own file when it has a `body_file` and is either encoded (anything but `PartEncoding::raw`) or `body_is_attachment`. So a plain base64 or quoted-printable text body becomes an attachment only because of its transfer encoding. In `content_disposition`, `take_attachment_name()` runs for every disposition that gets that far, so `Content-Disposition: inline` with no filename still turns the part into a named attachment. Mail readers show both of these as text, and that is where the disclaimer belongs.

For the single body, I drop the `encoded` term and keep only `body_is_attachment`. The helper `single_body_in_own_file` makes the same test for `BodyKind::Base64` and `QuotedPrintable`, so it has to require `body_is_attachment` too. If it doesn't, the split and the segment list disagree about where the text part starts. For the disposition, I call `take_attachment_name()` only when the disposition is an attachment, when it carries a `filename`, or when `mentions_a_name(value)` holds. An inline part with no name then stays text.

The leading empty part is a different problem. `end_part` always calls `add_text_part`, so a part between two delimiters with no lines produces a copied text part. That part then takes the place of the real body text that comes later. I track whether any line came after the delimiter line: `read_part` sets a flag on the part once a line gets past the boundary check. A part that ended at a boundary with no such line, and with `body_text_` still empty, adds no text part. It still closes its output. If body text was already collected, I keep the old behaviour and add the text part.

The multipart/related case needs its own marker. `find_splice_offsets` only turns a pending HTML mark into an offset at a `ClosingBoundary`. For an HTML root followed by pictures, that closing line comes after the images, not after the HTML. When `nested_multipart` enters a multipart, I note whether its media type is `multipart/related`. `begin_part` takes that note with `std::exchange`, so only the first part, the root, carries it. Taking it there is simpler than counting parts per level, and it clears itself. The part copies the mark into a new `Segment::related_root`. When the HTML mark is set, the segment list records it as `pending_related`, and a `PartHeader` then counts as a boundary line, which is the next delimiter in front of the pictures. Whether a top-level multipart/related, which does not go through `nested_multipart`, gets the same treatment still needs a look.

For edge cases: a related root that is plain text rather than HTML never sets the HTML mark, so nothing changes for it. The flag only has an effect right after an HTML mark. Enclosed messages are still governed by `enclosed_from_`, and nothing here touches that. The inline-but-named case still becomes an attachment because of `mentions_a_name`.

Tests should check the resulting bytes, not internal state. The message that goes out should be the queued one with exactly one inserted stretch that contains the disclaimer. The cases to cover are an HTML attachment beside a plain body (only the body gets it), a forwarded message/rfc822 with alternatives (none of its parts get it), a leading zero-length part (the text behind it gets it), a multipart/related with an HTML root and an inline image (inserted before the image), and a single base64 body and an unnamed inline part, which should now be treated as text.